The rendering code for frames and phrase overlays sits in the global namespace. It also uses naming left over from an older style: types carry a leading "T" (TCurrentValues, TPhraseLayout), the layout's Unicode text field is capitalised, and local names mix British "colour" with American "color". As a result our free functions can collide with other global names, and the code reads unevenly. The wanted result is that the renderer and its headers live in the project's own namespace and use the current type names and consistent spelling. Drawing behaviour must stay exactly the same.

Today this file defines DrawFlickerFrame, DrawSpiralFrame, DrawStripesFrame, DrawCirclesFrame, DrawBlankFrame, DrawsPicture and DrawFrame at global scope. It has helpers such as FillRows and RowsOf in an anonymous namespace. Every public function except DrawBlankFrame takes a const TCurrentValues&, and DrawFrame also takes a const TPhraseLayout&. FillRows names its parameter "colour" and converts it through QColor into a pixel before filling. None of this is wrong in behaviour. The cost is structural: global free functions with generic names like DrawFrame are easy to clash with, and the naming doesn't match the project's newer conventions.

The fix is a rename plus namespacing, all done together. I'll wrap the whole file in namespace umbrascope, opening it just before the anonymous namespace and closing it at the end. That way the helpers become umbrascope's internal anonymous namespace rather than a global one. The header declaring these functions needs the same wrapping, or the definitions would no longer match the declarations and the linker would fail. The value type becomes SessionValuesInForce and the layout type becomes PhraseLayout. In the phrase layout header the struct rename and its DisplayText-to-displayText field rename go with that. So do the LayOutPhrase, PhraseDue, TakePhrase, DropPhrase, DrawPhraseOverlay and PhraseLookOf signatures, and ColourMix becomes ColorMix in the phrase source. The parameter in FillRows becomes "color" so spelling is uniform.

I could have kept the old names as aliases to make the transition gentler. The change is mechanical, though, and the old names are what I want gone. Leaving aliases would preserve the inconsistency the task is about. A using-directive at global scope would likewise defeat the namespace. Callers elsewhere have to be updated: anything calling DrawFrame or the phrase functions, and anything touching layout.DisplayText. Those probably live in the window or preview code and still need a look. Tests referring to the old names need the same treatment. The definition of SessionValuesInForce itself, renamed from TCurrentValues, must land in the same step and inside the same namespace, or lookup from within umbrascope will fail.

Edge cases are mostly about name lookup. Unqualified calls inside the file, such as ResolveColor, FlickerFrameColor and DrawPhraseOverlay, must resolve once the code sits inside umbrascope. That holds if those are also in the namespace, which the phrase header shows for DrawPhraseOverlay. ResolveColor and FlickerFrameColor probably need checking. Default arguments like QRect band = QRect() stay on the declarations only, unchanged. The SSE2 include and the FillRow fast path are untouched. DrawsPicture still returns true when VideoEnabled is off or VideoType is at most 3.

Tests should pin down that output is identical. Rendering each VideoType at a fixed frameTime, with and without a band, should give the same pixels as before. DrawFrame should still return false and leave the image untouched when DrawsPicture is false. A compile-level check that the functions are reachable as umbrascope::DrawFrame and friends confirms the namespace is in place.